The preferences record decides where its file lives. It holds a save folder of its own and trims whatever name it is given down to a file in that folder. That duplicates what the view host already does when it makes save paths, and callers have to keep the two folders in step. Preferences should read and write exactly the path they are handed, and where saves go should be settled in one place only.

At present GlobePreferences::Read and Write take a file name and pass it through PathOf. PathOf keeps only the last path element and puts saveFolder in front of it. Instance() returns a function-local static, so tests and benches set saveFolder directly and then reset the whole record afterwards. The host's MakeSavePath already turns a name into a file in the save folder, and a test checks that it does so. That leaves two sources of truth. I will have Read and Write take a finished path and keep their empty-path check, which returns false. Instance() will hand back the preferences stored in the shared globe view context, and the plain host's save folder will live there too, so a single Reset clears both.

Callers that passed bare names now need to go through the host's MakeSavePath first. I still have to check the core code that calls Read and Write for this. The test for staying inside the save folder should now send "..\\elsewhere\\prefs.bin", "" and ".." through MakeSavePath. It should then assert that prefs.bin lands in the folder with 136 bytes and that the empty and ".." cases fail. This probably depends on MakeSavePath returning an empty string for those inputs.